Users cannot see which backup copies have been kept beside a census before imports and restores, so they cannot pick one to put back. The app should be able to find these kept copies under their known labels, newest first, and offer them for restoring.

This header already declares how a whole copy of the open database is written beside it as STEM.LABEL-YYYYMMDD-HHMMSS.EXT, complete or not at all. Nothing declared here goes the other way, finding those copies again. The labels also live only at the call sites, probably as string literals. To list copies for a restore, I need both the labels and the date stamp in a single place. So I'll define kImportCopyLabel and kRestoreCopyLabel here, plus a KeptFile pair of path and engine::DateTime. KeptCopiesOf takes a census path and a set of labels and returns the matches sorted newest first. Parsing the date from the name, not reading file mtimes, keeps the order true to when each copy was made.

Edge cases: files whose stem or extension differ, labels that are prefixes of other names, and malformed stamps should all be skipped rather than misread. Labels are Windows-1252, so path comparison must respect that encoding. Callers using literal labels probably need switching to the constants. Tests should pin the ordering, the filtering by label, and the rejection of bad names.